The test and source files are not laid out the way the project's formatter would lay them out. There are hand-aligned array initialisers, single-space closing-namespace comments, and wrapped lines that would fit within the column limit. Running the formatter therefore produces noise in unrelated changes. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this random-number test file, the reference table for seed 5489 has a single space after 581869302u, so its third column does not line up with the row below. The cases array in the range test packs several brace initialisers per row, padded by hand into columns. The closing `} // namespace` has only one space before the comment. None of this is what the formatter emits. Its style, judging by the other files being touched, wants two spaces before trailing comments, a wide column limit that lets short bodies and signatures sit on one line, and one initialiser per line when a braced list ends with a trailing comma.

I'd rather run the formatter across the whole project than fix files by hand. Doing only the test file would leave the same drift in the headers, the graphics code and the checksum code, where the include order and alignment of trailing comments also change. The work is purely whitespace and ordering, so the existing tests should pass unchanged. The check is that every test still passes and that running the formatter again produces nothing.